The ring tests repeat the same setup again and again. Almost every evening test adds member 12 "Anna Alt", starts the window and recalls her number by hand. Every settings slot is written out as two or three separate ini entries. This noise hides what each test is about. One test also mixes two unrelated things: a text value in a number field reported at opening, and a locked file at F4. The tests should read as what they check, and each should cover one behaviour. File writes in the setup should be checked, not assumed to succeed.

Right now about ten tests in TestRinge open the same way: `f.daten.mitglied(12, "Anna Alt", k)`, then `f.starten()`, then `f.nummer("12")`. The class is 1 in most of them and 2 in two of them. Some tests put other data calls between the member and the start, such as `ringeZeile` or `anwesenheitsPunkte`. The slot tests write `DB<n>`/NAME, `DB<n>`/DATEI and sometimes `DB<n>`/TAG one entry at a time, for slots 1, 2 and 4. None of this is wrong, but it buries the interesting line of each test under boilerplate. It also invites drift, where one copy gets a different class or a missing TAG by accident.

I'll add two small helpers in the anonymous namespace. The first, `anna(Fenster&, int klasse = 1)`, adds the member, starts the window and recalls number 12. The second, `slot(Fenster&, n, name, datei, tag = {})`, builds the `DB%1` section and writes NAME and DATEI, plus TAG only when a tag is given. A TAG left out stays out of the ini, exactly as before. The default class of 1 covers most callers, and the two class-2 tests pass 2 explicitly. One thing matters for ordering. The helper starts the window, so any data a test needs before start (`ringeZeile`, `anwesenheitsPunkte`) must stay above the `anna` call. Only the member insert moves later, and it is still before `starten()`, so the rows the window sees at start are the same. I considered a fixture method on Fenster instead. But Anna at number 12 is a convention of this test file, and the other test files build their own stands, so a local helper is the better fit.

The mixed test `gesperrteDateiSagtEsUndBehaeltDenAbend` checks two things. It checks that a 'nan' in `Sonder.AnwPunkte` is reported once at opening and names the field. It also checks that a second connection holding a transaction makes F4 fail with "von einem anderen Programm benutzt": no SQL text in the message, the rings kept, no Ergebnis rows. The locked-file half belongs with the failure tests, which I understand to be test_ausfall. Before I drop it here I still need to confirm that scenario is actually covered there with the same assertions. What stays here becomes `sonderwertOhneZahlBeimStart`. It keeps the server skip, with its reason narrowed to text in number fields only. It writes the 'nan', starts the window, and expects exactly one message that contains "AnwPunkte". The member and the `ringeZeile` setup are no longer needed for that, so they go.

Two setups write files unchecked: the 3 MiB ini of semicolons and the "kein SQLite" file. Today only `open` is verified. If the write fails silently, the test could pass while checking the wrong situation, for example an empty file instead of a huge or corrupt one. I'll fold both into one QVERIFY that requires the open to succeed and the write to return more than zero.

The rest is tidying. I'll drop the braces around the single-statement loop that types six series in the failed-save test, and shorten the slot writes in the DB-combo, Thursday "REST" and settings-takeover tests. The Thursday case builds a second window `g`, so the helper takes the window as a parameter rather than assuming `f`.

No behaviour of the program changes, so the tests themselves are the check. Every touched test must still pass with identical assertions. The combo still has 4 entries, Thursday still selects index 3, and the takeover still shows "Verein" at index 0. The broken file still leaves index 0 selected. The reduced opening test must still see exactly one message naming AnwPunkte. If any test that now uses `anna` changes its outcome, the setup order has shifted.